The receipt-start tests, and the related receipt and manual-entry sources, are written in a mixed brace style. Every function and test body opens its brace on a line of its own, while the control blocks inside those bodies already keep the brace on the line that opens them. This makes the code harder to read and leads to noisy diffs whenever a formatter touches these files. I want these files brought to one style: opening braces attached to the signature, empty constructor bodies collapsed, and long lines wrapped the same way a formatter would wrap them. Nothing should change in behaviour.

Today the test fixture ReceiptStartTest declares its helpers start and newFile with the opening brace on the next line. Every TEST_F body does the same, for example APortThatDoesNotOpenLeavesNoNewFileAndNoReceiptFile, MissingPortSettingsStartNothing and DailySafeBagModeWorksInItsOwnFolder. Inside those bodies, though, the if blocks already attach their brace. The sibling sources use the same split style: the ReceiptStart implementation, ManualEntry and the frmPrijem dialog. The ReceiptStart and ManualEntry constructors end with an empty pair of braces spread over two lines after the initializer list.

There is no defect to fix here. The need is consistency. The project seems to be moving to attached braces for function definitions, which is probably a formatter rule like a brace-wrapping setting that keeps functions on the same line. If I change only some files, the next automated format run will produce large unrelated diffs. So I am reformatting all of these together: the test file, the ReceiptStart source with its anonymous-namespace helpers (started, refused, failed, isFolder, threeDigits, failureText), ManualEntry and frmPrijem.

I could hand-edit only the signatures I touch, but that leaves the files half converted. The alternative is to let the formatter rewrite everything, which is cleaner and repeatable. The formatter also changes how long expressions wrap. In MissingPortSettingsStartNothing, the endsWith check on outcome.message no longer breaks after endsWith( and indents the literal. Instead it opens QStringLiteral( on the first line and puts the Czech text "Číslo: 60002, popis: Chyba při načítání konfigurace portu. Neexistující sekce nebo klíč." on the continuation line. The string itself must stay byte for byte identical, because the test compares against the text that failureText builds.

Edge cases are limited to things a formatter can get wrong. TEST_F macros must still parse as function-like definitions with the brace attached. Multi-line initializer lists must stay correct, as in the frmPrijem constructor where m_start(state, prompts, clock, host) now carries the brace. Empty constructor bodies in ReceiptStart and ManualEntry should collapse to {} without moving any initializer. Comments, such as the one in failureText explaining why the message does not say the program ends, must stay in place.

Nothing else should need to change. No signatures, names, messages or logic move. The error numbers the tests check, 60002 and 60000, stay as they are. The expectations on host.calls(), host.fileName() and host.folder() stay the same. I should still check whether a formatter configuration file exists and agrees with this style. If it doesn't, a later run could undo the change, so it probably needs updating alongside.

For verification I don't need a new test. The existing ReceiptStartTest cases should pass unchanged: port failures, missing port settings, unreadable files, daily safe-bag folders, the missing DirDenSFB key and the recorded earlier readings. That they pass shows the reformatting left behaviour alone. A clean build of the dialog and the manual-entry code confirms the remaining sources still compile.